The importer still writes to book fields that are moving out of the book object. These are the rarely used book values (volume, edition, reading date, LoC classification and the like), the original-publication details of the main section, and the user text fields. The book now holds these in parts it only creates once a value is set. The import code has to keep filling in the same values from imported records: series numbers that are not whole numbers, dates, pick-list entries and appended user text. It must do this without breaking, and it must not create empty parts for books that have no such values.

Today the import builder assigns straight into members of TBook and its main section. SetSeriesNumber puts a series number that is not a whole number into book.Volume. Apply writes main.OriginalPublicationDate, book.ReadingDate, main.OriginalTitle, main.OriginalLanguage, book.LoCClassification, and appends to main.UserText1 and main.UserText2. The closing loop pairs field IDs with pointers to book members such as &book.Volume and &book.Edition, and assigns through the matching pointer. Volume, Edition, ReadingDate and LoCClassification now live in TBookRareValues, which sits behind a lazily created RareValues. So those member pointers no longer exist as plain fields of the book, and this code cannot build as written.

For each write I will use the accessor that creates the part on demand. On the book that is EditRare(). On the main section it is EditOriginal(), which the test setup uses the same way. For the user texts it is UserValues.Make(). Reads elsewhere go through Get(), but the importer only stores values, so the creating accessors fit. For the pick-list loop, I cannot take member pointers to fields that may sit in a part not yet created. Instead I will keep a plain list of field IDs and call book.SetEntry(fieldID, ...). That routes through EntrySlot with its make flag, so the book decides where each entry lives, and the importer does not repeat that knowledge. The same call covers the Volume case in SetSeriesNumber.

The key edge case is one where the part gets created but the value is still empty. For example, if AppendText gets an empty value it may still call Make(), or a date may fail to parse. The result would be a book carrying an empty part. The book now has DropEmptyParts for exactly this case. I still need to check whether the import path calls it after applying a record, or whether SetEntry or the callers already handle it. Fields that remain plain book members, such as Dewey, URL, PublicationDate and PurchaseDate, stay as they are.

A test should import a record with a non-integer series number and check that the volume entry appears through RareValues. It should check that the reading date, LoC classification, original title and language, and user texts land in their new places. It should also check that a record without these fields leaves RareValues and the original part uncreated, or empty after cleanup.